The test names in this suite are written in Portuguese: for example, ViaRapidaIgualALibxml2NoCorpus and ForaDoSubconjuntoVaiParaLibxml2 in the signing-path tests, and similar names in the DAO, tax, generator and hostile-input suites. The comments beside these tests are already in English, so the names clash with them. People who do not read Portuguese cannot tell from a failure report or a gtest filter what broke. Every test name should read as an English sentence that says what the test proves. The test bodies and the fixture names stay as they are.

Each TEST_F in CaminhosTest is named with a Portuguese phrase, such as ViaRapidaIgualALibxml2ComQrCode or ElementoAssinadoChamadoSignatureNaoESubstituido. The comments above and inside those tests are already in English, for example "The old Signature beside the signed element goes, never the element itself". So the name is one place a reader meets Portuguese when a test fails or when they write a --gtest_filter. I want each name to say in English the same claim the test checks. ViaRapida is the fast road, so it becomes FastPath. Subconjunto becomes Subset, Esquema becomes Schema, and ApiPublica becomes PublicApi.

I am renaming only the test-name argument of each TEST_F. The fixture name CaminhosTest stays, and so do the domain identifiers the tests call: Corpus, AssinarXmlPor, Caminho::kRapido, the Caso fields such as nome and elemento, and local names like semDeclaracao and corpo. Those names belong to the code under test or to its Portuguese domain vocabulary. Renaming them would spread into production headers and other files for no gain. The job is to make the test names readable, not to translate the whole codebase. The other test files get the same treatment for the same reason. NfceUtil400Test, PagamentosDaoTest, TributacaoTest, HostilTest, IdasAoBancoTest and others keep their fixture names, and only the test names change. Where a name is a Portuguese method, I keep that word, as in VerificarAcceptsThenRefusesAnyChangeOfTheQrCode, because Verificar is what the test calls.

Each new name has to keep the meaning exactly and not overstate it. FalhasDentroDoSubconjuntoTemOMesmoCodigo means failures inside the subset get the same code on both roads, so it becomes FailuresInsideTheSubsetHaveTheSameCode. SaidaDaViaRapidaValidaNoEsquema checks the fast road's output against the schema, so it becomes FastPathOutputIsValidAgainstTheSchema. ApiPublicaUsaAViaRapidaParaODocumentoDoGerador drops the apostrophe, since identifiers cannot hold one, and becomes PublicApiUsesTheFastPathForTheGeneratorsDocument. Every name must still be a valid gtest identifier, which means no underscores, and it must stay unique within its fixture.

Outside the test sources, something may filter on these names, such as a CMake or CTest test list, gtest_discover_tests patterns, CI filters or exclusion lists. Those probably need a look, and a search for the old strings will show any that remain. If a filter still uses an old name, the test does not fail. It silently stops being selected, which is the real risk in this change.

No behaviour changes, so I am adding no new tests. The check is that the suite builds and the same number of tests run and pass, with no test skipped or lost because a filter no longer matches.